When a script asks for many XICs from the same experiment, such as RangeTracer working through a table of mass ranges, each XIC reads the whole experiment from the data file again. A long table means the same scans are read over and over, and the script becomes slow. Within a single script run, each experiment should be read only once. Spectra summed over most of the run during that script should be served from the same read. Results must match the current ones bit for bit, and nothing should stay in memory after the script returns.

Today `XicOf` builds its trace by filling a zeroed vector with one value per cycle, taking each cycle's scan for each requested experiment. Nothing is remembered between calls. A script that calls `SetToXIC` once per row of a mass-range table therefore walks the whole experiment once per row, even though only the window changes. `SelectSpectrum` over a wide time range is similar: it gathers every scan's spectrum and hands them to `SumSpectra`.

I want a scope tied to one script invocation. `HostRuntime::RunScript` will hold an `XicBurstScope` around `object->Invoke`, and while it is alive, `ExperimentPointsFor(file, sample, experiment)` returns that experiment's points, read once. `XicOf` uses them when exactly one experiment is requested, via `kept->Xic(low, high)`, and otherwise falls back to the scan-by-scan loop. I prefer a scope to a process-wide cache because the memory is released deterministically when the script returns, and interactive use behaves exactly as before. Keeping the multi-experiment case on the old path avoids having to reproduce its per-cycle summation order across experiments.

The hard requirement is bit-identical output, not just close values. Summed spectra put this most at risk. I will pull the 1 ppm grouping in `SumSpectra` out into a small class that accepts points in ascending m/z, one at a time. A group is anchored at its first m/z and takes every point up to 1 ppm above it. It reports the intensity-weighted m/z, or the plain mean when the total is zero, together with the summed intensity. With that class, the kept-points path and the existing sort-then-group path share exactly the same arithmetic. I will write the anchor test as `!(mz <= limit_)` so that the boundary stays inclusive exactly as in the old loop. The kept path must also feed points in the same order that `stable_sort` leaves them, including ties, or the sums could differ in the last bit. Short time ranges with only a few scans probably do not justify going through the kept points and can keep reading scans directly. Either way, the result has to be the same.

The windows worth covering are the ones a table or script can produce by accident. These include the whole axis, a reversed window (300 to 200), infinite bounds on one or both sides, and a window above every point. For spectra, the cases are a range covering everything, most of the run, a handful of scans, a sliver around one scan, and a range entirely before the run, which must come out empty. A single-spectrum sum still returns that spectrum's points directly.

To let a test observe the reads, I need a counter, `ExperimentPointReads()`, that increments each time an experiment's points are actually loaded.

The test first computes every XIC one at a time, outside any scope, for the experiment sequence 0, 1, 0. Inside a burst scope it repeats them and asserts equality of the point vectors. It then checks that the counter grew by exactly three, which pins down that switching back to experiment 0 reads it again. It does the same for the spectra in a second scope, where the count rises by exactly one. After both scopes close, the same calls must again match the plain results and must not touch the counter. The checks that one XIC is nonzero and that the wide spectrum has more points than the narrow one guard against the comparison passing trivially.